Every list config's LoadBlob (photo positions, paper sizes, gamma tables, color balance, paper styles) repeats the same opening: a null check, a check of the stated size against the available bytes, reading the header and the entry count, and checking that the entries can fit. These copies have already begun to differ. They should share one checked path so that all list blobs are validated the same way.

Right now CZanXavenPhotoPositionCfg::LoadBlob rejects null data or anything shorter than kEmptySize. It reads StatedSize, requires it to lie between kEmptySize and available, and reads the head and count through a Reader. It then uses an Extent to check that kEmptySize plus count entries of kPositionSize fit within the stated size. Color balance does the same check using kItemsOffset instead, and paper size builds a second Extent from Left(). I am moving this opening into a ListBlob in qlcos::blob. Open performs the null and size checks and reads Head and Count. Fits checks that Count entries of a given size fit in Size minus the 16-byte prefix. The entries always start at kEntries, so the Reader begins at data + blob.kEntries rather than reading the prefix itself.

This depends on kEmptySize probably being 16, which I should confirm, because Open now uses a fixed 16 as the minimum. Loaders with nested blobs, paper size and paper style, continue to walk their own offsets starting from blob.kEntries. Tests should cover: null data; a stated size below 16 or above available; a count that would overflow or exceed the stated size, which must return 0 and leave m_Items unchanged; and a valid blob, which must load and return GetSize().